Render can crop the wrong area after a full-size render. That render frees the preview, so no view is on show. If the crop frame is changed during that time, then the view is turned away and back with a slider held, the final Render still uses that frame. It should instead crop the returned view exactly as it did right after the build. A related problem: a Render handled just after a view's picture arrives, before the engine's frame message comes in, uses the old view's frame. Each Render should crop the view the user is actually looking at.

Today CPanorama::SetCropRect ties any frame that differs from the engine's crop to m_previewView, the view of the preview on show. After a full-size render the preview has no bits, but m_previewView probably still names the built view. So a frame set then is treated as one the user drew over that view. When the slider walk returns to the same view and its quick preview arrives, the engine keeps the stale frame and crops with it instead of the covered area. The fix is to tie the frame to no view when the preview has no bits. The frame stays the current crop rect, but it owns no view, so the engine's own crop takes over when the view arrives again. Clearing m_previewView wherever the preview gets freed would also work. Checking HasBits at the one place the association is made is narrower and needs no audit of every place that frees the preview.

The document side has its own gap. The engine posts (1, 1) a pass of the event loop after it recomputes the crop, so a Render in between sees the old frame. PanoramaDoc should take the engine's crop right away in fastRenderingHasFinished. It should also do so in syncUpdatePanoramaView, but only when the crop actually changed, so that parts and quick previews leave a user-moved frame alone.

The tests should pin down three things. First, right after the build, GetCropRect(true) still equals the covered crop over the flattened preview. Second, after a full-size render, a quarter frame, a slider turn to 20 and back to 0, and delivery of the quick preview, Render gives an image equal in size and pixels to the first render. Third, at the document level, a Render in one pass matches a waited Render, both for a surface button and for a spin-and-back.